The benchmark for style code 24 is still called BM_PencilSketch5_Code24. That numbered name says nothing about what the style does, and it falls out of step with the descriptive names used elsewhere, such as the median painting benchmarks. It should be renamed to describe the style, pencil tone hatching, so benchmark output reads clearly.

The pencil benchmark file defines one wrapper per style code, and each wrapper calls RunStyleBench with that code. Code 24's wrapper is named BM_PencilSketch5_Code24, so reports carry a sequence number rather than a description. The project is moving away from numbered names: the painting benchmarks drop "Painting3" for "MedianPainting". I want code 24 to follow the same pattern. I keep the "_Code24" suffix, as the sibling benchmarks do, so the name still ties back to the style code.

Only the function name and its BENCHMARK registration change. The call to RunStyleBench with 24 and the size and unit settings stay exactly as they are, so timings stay comparable apart from the label. The other three pencil benchmarks keep their names. Anyone who filters benchmarks by the old name, or compares stored results by it, probably needs updating, and that is worth a search. No new test is needed. It is enough that the benchmark binary builds and lists the new name.